The test data uses real carmaker and model names, such as a French make in the INI file test and others in the layout, demo list, control and SQL fixtures. These should become neutral, invented values so the suites carry no real brand names, while each test keeps checking the same behaviour.

In this INI test, the Nom value is written as raw bytes, with \xEB for ë, and it ends with a bare \r before the Hex line. The test expects ReadString to return the decoded text, so it checks the single-byte code page handling as well as the odd line endings. The brand name is incidental. What matters is one non-ASCII byte inside an otherwise ASCII value. I swap in "Noël", which keeps the same \xEB byte and the bare \r, and I update the expected QString::fromUtf8 value to match. The character right after the escape has to stay a non-hex letter; otherwise the \x escape would absorb it and give a different byte. 'l' is safe, just as 'n' was.

The same cleanup reaches the other fixtures: the layout expectation, the demo list makes, models and types, the Controls edit case, and the SQL seed rows. I keep each renamed value consistent across seed data and expectations, for example 'Orla 2 1.2 Alize' in both the vehicle row and the cInfoVersion check. Any other test data that repeats these names still needs a look.